Other code currently reads and writes the output line record's fields (length, kind, indent) directly. That lets any caller change a line's kind or size without the record having a say. The record should become the only owner of its state and expose it through accessors. Code that uses it should keep working the same.

Inside Pass::run, the raw-region handling reaches into out_.current() and touches its members directly. On the closing Raw name it checks length for zero and then assigns kind = LineKind::Verbatim. On the opening Raw name it assigns kind when not already raw. Elsewhere, the result list model reads l.indent as a plain field. The line type is moving to private state with accessors. I want any later invariant between kind, length and indent to live in one place, and the record's layout to change without touching every caller. So these call sites switch to length(), setKind() and indent().

This is purely mechanical. The zero-length test and the conditions on raw stay exactly as they are. Other direct uses of the line fields across the project probably still need a look so that everything compiles. A test should pin down that a raw region's opening line, and an empty closing line, still come out as Verbatim.